The tree-file tests cover the closing lines in two separate cases, one for a single simulation and one for several. The other test suites are being consolidated in the same way, with the tests in each area merged into fewer, broader ones. The closing checks belong in one test, so that the suite stays compact and one failure report shows both the mean-only closing and the closing with the scientific-form deviation.

Today one test builds a single TTreeLengthSums from two chromosomes of one simulation. It passes that to writeTrueTreesClosing with 1 simulation and 4 loci, and to writeMutationTreesClosing with 1 simulation, and expects only "Mean length of the trees" lines (5 and 40). A second test feeds three simulations of one two-locus chromosome and checks that the deviation appears in scientific form. I am merging these into one test, ClosingsGiveTheMeanAndFromTwoSimulationsTheDeviation.

Since the second part already declares a variable called sums, I rename the first accumulator to one so the two names don't collide in the same scope. The first part's calls and expectations stay the same apart from that rename. The old names for each case become in-body comments. The three-simulation section keeps its lengths {2, 4, 9} and mutations {3, 5, 10}, and its assertions, including kNote, are not touched. The point is that the test still checks that one simulation gives the mean alone and that several simulations add the deviation. No behaviour in the writers changes.